Story scripts that drive the tree view can report topics and the full tree, but they cannot ask which branches are currently expanded. Scripts need a way to state which nodes are open, so that stories can check expand and collapse behaviour directly.

StoryRunner::Show dispatches on the requested word and appends the text it produces to told_. There is already a "topics" form that de-duplicates what it shows, and a "tree" form that walks every node from 1 to NodeCount(), indents each by depth and marks the ones drawn grey. None of these forms reports expansion state. A story could in principle infer that state from the "tree" output, but that output is verbose and tells nothing about whether a node is expanded. I'll add an "open" form that walks the same 1..NodeCount() range and collects the text(0) of each node that isExpanded() and has children. That gives one short line, "open: " followed by the names joined with ", ", which is easy to compare against.

I'll skip leaves even when their expanded flag is set. A node with no children shows nothing open, so listing it would only add noise that depends on an incidental flag. When nothing is open, the line reads "open: " with an empty list, and that is still well formed. Stories should pin down three things: a freshly built tree, the result after expanding a nested branch, and the result after collapsing a parent. I expect the order to follow node numbering, but I still need to check how that numbering is assigned.